A socket that receives a steady flood gets one read event per turn of the event loop, or else holds the loop for as long as data keeps coming. I want reads delivered back to back in bounded runs, so a busy connection is fast while painting, input, timers and other sockets still get their turn.

A few failures also misbehave. Accept failing for lack of descriptors or memory spins at full CPU, because the connection is still pending. A connection reset before it is accepted never gets its close event. A connect that fails with EAGAIN looks like a connect still under way.

Today OnReceive is documented as one event per read: the next one comes only after Receive or ReceiveFrom, and only while data remains. The contract does not say when that next event comes. I believe each follow-up waits for the read notifier on a later loop turn, which makes a large transfer cost one turn per read. I want a run instead. After a handler reads, if the socket still reports readable, I deliver again at once, up to kReceiveRunEvents events or kReceiveRunTime, whichever ends first, and then yield to the loop. A handler that does not read ends the run. To check readability I use a zero-timeout poll rather than a peek. A poll takes no lock on the socket and leaves any pending error for the handler's own read to report. Deliver has to return whether the socket survived the handler, since a handler may close, reopen or destroy it, and it takes a rearm flag so that events inside a run do not touch the notifier each time.

Accept has a similar trap. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so re-enabling read makes the notifier fire straight back. I set m_bAcceptPaused and re-enable after kAcceptBackoff with a single-shot timer. The timer is guarded by the alive token and m_nGeneration, so a closed or reopened socket ignores it. The failing errno has to survive UpdateRead, so I capture it first and restore it before returning false. Close must also clear the pause flag, which probably belongs next to the other flags it resets.

Attach classifies a socket by getpeername. An accepted socket whose peer reset it before the accept has no peer name and is treated as idle, so it never delivers OnClose. Accept therefore goes through AttachAs with connected set to true, and the public Attach keeps its current behaviour. For Connect, EAGAIN means no free local port. On this platform it equals EWOULDBLOCK, so callers testing SOCK_WOULDBLOCK would wait forever. I map it to EADDRNOTAVAIL before the role checks and update the header contract to match.

The tests should cover the following. A small burst of ten reads arrives as ten events in one run, allowing one split on a loaded machine. A large background send arrives intact across at least the expected number of runs, with loop turns between them, counted with a zero timer. Further checks could cover a handler that does not read, the accept backoff under a descriptor limit, and close delivery for a connection reset before accept.